When a bulk uninstall leaves apps in place, the reasons it reports do not say which disk a "disk full" failure happened on. The cause is worked out with no knowledge of the item, so the explanation can be vague or misleading when apps live on different disks. Each failure should be explained for the disk the app actually lives on.

In `BulkUninstall::run`, an app that stays has its error recorded with `tally.appCauses.add(error)`. This happens in two places. One is a Flatpak app whose error is not `FlatpakNeedsAdminCode`. The other is a retry that fails, where a missing error becomes a default `FileError{}`. Neither call passes the app's path. The failure-cause code is gaining a path so that a full-disk cause can be checked on the item's own disk. `reasonOf` now takes the path, and the causes collections elsewhere are called with `file.path`. This code has to pass `app.path` and `entry.app.path` to match. I pass the path at the point where the error is recorded, rather than looking it up later, because only there are the app and its error known together.

Checking the disk is probably worker-side work. The trash run now builds its failure text off the GUI thread, so I still need to confirm that `run` is not called on the GUI thread. When an admin cancel marks the remaining retries as stayed, no cause is added for them, and I leave that as it is. A test should check that a stayed app's recorded cause carries its own path, for both the direct Flatpak failure and the failed retry. I'm also putting the `Retry` struct's opening brace on its own line, as in the other files.